One parameter-writer test is flaky on a loaded machine. It delays the device's octet read-back by 5 ms and then checks exactly which writes were queued and what went over the link. If the machine stalls long enough that the reply misses the link's 50 ms wait, the run fails even though the writer did nothing wrong. The wanted outcome is that this test counts only runs in which the device really answered in time, and still fails for real writer faults. Other timing-sensitive tests in the suite are getting the same treatment, and this one should behave the same way.

Today the test injects a 5 ms Delay fault on OctetRead for Unit. It posts a batch of byte and word writes through DuringWrite so they run while the outer WriteParamByte waits for its read-back. Then it asserts everything at once: the outer write succeeded, the posted callback ran, every inner write was accepted, the queued count inside matched, nothing is left queued, the exchanges are the outer write's read-back followed by the expected tail, and there are no host messages. Everything depends on the delayed reply landing inside the link's wait. The code's own comment says this is "well inside" the 50 ms wait, but a busy machine can still push it past that. When that happens the failure says nothing about the writer.

Other tests in the suite already use a TimingPremise helper for this. A body runs with a Try object, and the body calls attempt.Held on the dongle after the action under test. It returns early when the timing assumption did not hold, and a reset callback runs between tries. TimingPremise::AnsweredInTime() is the stock premise for "the reply came within the wait", so I'll use it here too rather than widen the delay margin or add a local retry loop. A local loop would duplicate the helper and report timing misses differently from the rest of the suite.

The restructuring has a few details that matter. The fault injection and all the per-attempt state must sit inside the body: ran, results and queuedInside, because each try needs fresh values. The outer WriteParamByte result has to be stored in a local and checked only after Held passes. Otherwise a late reply would fail the QVERIFY before the premise is consulted. The reset callback calls cleanup() and then init(), so each retry starts with a new dongle, writer and host. That means the body must not hold references into objects created before Run. It captures by reference and reaches them through the members, which is fine. Some of the other tests also call dongle->ClearTiming() at the start of the body so the port's opening does not count against the premise. This test's body does not, and whether it needs to probably depends on what Held measures, which still needs a look.

The assertions themselves stay exactly as strict: the same comparisons on results, the queued counts, the exchange sequence and empty host messages. So a real ordering or queueing bug still fails. A timing miss only triggers another try.